Weighing candidate readings of a sample is slower than it needs to be when many encodings are in play. While folding single-byte encodings that spell the sample alike into the detector's guess, and again while evening out costs against the cheapest reading, the character table of each encoding is rebuilt over and over, including the guess's own table for every comparison. The result should stay exactly the same (which readings are kept, their order, their alike lists and costs), but each encoding's character table should be built only once per pass.

Right now spelledAlike takes two Encoding values and calls charactersOf on both every time. In the merge step, spelledApart wraps it and is called twice for every index, once while collecting alike encodings into merged and once while deciding what goes into kept. So each reading's table is built twice and the guess's table is rebuilt for every reading. The cost-levelling step after that rebuilds best's table for every reading as well. charactersOf probably decodes the upper byte range for each encoding, so all this repetition adds up as the candidate list grows.

I will make spelledAlike compare two character strings that are already built. Before the merge, I build the guess's characters once and fill a QVector<bool> apart with one comparison per reading. Both loops then read from that vector, so each reading's table is built once. Caching the result of the wrapper on its own would not be enough, because the guess side would still be rebuilt. I also drop the separate merged copy and append straight into readings[guessAt].alike. That works because apart is false at guessAt, so the guess is appended to kept after it has been updated, in its original position. In the levelling step I build best's characters once before the loop.

The edge cases are unchanged: an empty table still makes spelledAlike return false, and the merge still runs only when a guess exists and its fit excess is within thresholds.detectorFit. A test should run a sample where several single-byte encodings read identically to the guess. It should check that they are folded into the guess's alike list in reading order, together with their own alike entries, and that the kept order and the levelled costs come out as before.